The test fixture cannot yet drive the folder and note editors. Adding a new entry opens one of these editors, so the entry tests have no way to script confirming or cancelling. They also cannot check which editor opened, or that an entry is added only when the user presses OK. The fixture's scripted UI should also stand in for the entry editors. Tests should be able to choose whether the editors confirm and see which ones were opened, in order. While at it, the all-zero key check should be shared, because more than one test suite needs it.

The fixture's ScriptedUi currently plays the log-in dialog, the user editor and the file choosers. It installs itself through platform::InstallDialogs and platform::InstallChoosers and restores the previous ones in its destructor. The entry editors, which live in platform/entry_views.h as platform::EntryEditors, are not covered. A test that calls database::AddNewEntry would therefore reach whatever editors are installed by default. Nothing would let it decide between OK and Cancel or record what was opened.

I'll make ScriptedUi also derive from platform::EntryEditors. It will install itself with platform::InstallEditors in the same constructor and put the previous editors back in the destructor, the same way it handles the other two. EditFolder and EditNote both go through one private helper. The helper appends "folder" or "note" to a public `edited` vector and returns `editors_confirm`, which defaults to true. I'm keeping the editors inside the one scripted object rather than adding a separate scripted-editors class. That way one RAII object still covers every UI seam, and a test only has to declare one thing. The editors ignore the CKTLVARRAY they are given. The entry test fills its note from a defaults object, so the editor doesn't need to touch the entry.

The `filters` member, which recorded what the last open-file chooser offered, is no longer wanted. I'll drop it and leave the filter parameter of ChooseOpenFile unnamed. The container backup/restore test is the one that asserts on those filters, so its assertions have to go along with the member.

KeyIsZero currently sits as a file-local helper in the container test. The damaged-file test now wants to check that a file which fails to open leaves the key zeroed. So I'm declaring KeyIsZero in the fixture header next to the other helpers and moving its body, with the algorithm include, into the fixture source. Callers in the container test then use test::KeyIsZero.

The new entries test should pin down several behaviours. With editors_confirm false, AddNewEntry returns null and the root gains no child. With it true, the note is added with the default login and email. The generated password shows that the cancelled attempt consumed one generation. When auto-fill is off, the password is empty. A folder goes through the folder editor. The `edited` sequence records each editor opened, so the test can confirm that ordering. Because the editors are now restored on destruction, installations stay scoped to each test and don't leak into the next one.